Both the main window and the form windows pick their SDL renderer with a rule that is private to this file: try an accelerated renderer, and fall back to a software one if that fails. Other parts of the SDL platform code cannot reuse that choice, so any change to it has to be made in several places. We want one shared renderer choice for every window, kept in one place.

Right now a file-local helper, CreateRenderer, calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and, if that returns null, tries again with SDL_RENDERER_SOFTWARE. SdlForm's window setup and SdlSystem::OpenMainWindow both call it. Because it sits in an anonymous namespace, no other part of the SDL platform can share it, and any tweak to the fallback order or flags would mean copying the logic. I am moving it into its own header, platform/sdl/renderer_choice.h, under the clearer name CreateWindowRenderer, and pointing both call sites at it. I am not leaving a thin local wrapper, since that would just keep two names for the same thing.

The callers' error handling stays as it is. The form only warns when the renderer is null. The main window warns and then calls CloseMainWindow. Both read SDL_GetError afterwards, so the shared function must leave SDL's last error meaningful when every attempt fails. The new header and its source file still need adding to the build. I should also check for any other SDL_CreateRenderer calls in the project that ought to use it. A test should pin down three things: the accelerated renderer is tried first, a failure falls back to software, and a null result comes back when both fail.